A client that takes the view rewind has no way to learn how far back the server actually decides its throws. The server bounds its look-back from when it hears of an input, so a client whose inputs arrive only a tick or two early gets a shorter rewind than one whose inputs arrive well ahead. Its screen can still draw the other players further back than the server will test, and the player then aims at positions that never count. The server should tell such clients the bound that applies to them, and only those clients. It should also be covered by tests.

Right now server_receive_input takes a client's inputs and notes in received_ticks which ticks arrived in time. views keeps what the player's screen showed, and the rewind itself is bounded by rewind_bounded_view from the moment the input is heard. No record is kept of how early the inputs come, so the server cannot say what the bound will be, and the client's view clock has nothing to go by.

I plan to keep a small ring of 16 waits per player. Each entry is how many ticks ahead of the server's current tick a first copy of an input arrived, clamped to 0 when late and to 255 at the top. Second copies are skipped because a copy always comes later than the original and says nothing about the lead. The limit is rewind_bounded_view applied to REWIND_MAX_TICKS + REWIND_MAX_WAIT_TICKS and the least wait in the ring. I take the minimum instead of an average because the smallest lead is the tightest case the server will really apply. Before any input arrives the limit is 0, and the sender skips it then. Every SERVER_VIEW_LIMIT_INTERVAL_TICKS the server sends a new View_Limit message, and only to clients whose client_features include NET_FEATURE_VIEW_REWIND. The client forwards the message to the game and clamps the value into its own bounds.

The Server_Rules test should first show 0 before any input. Then, in order: an input 3 ticks early gives REWIND_MAX_TICKS + 3. A later one 5 ticks early leaves the result unchanged, because the least counts. One 2 ticks early lowers it to + 2. A second copy of that same tick, heard later, changes nothing. A late input gives the bare REWIND_MAX_TICKS. After 16 inputs that each arrive 20 ticks ahead, the ring has dropped every earlier entry, and the result should cap at REWIND_MAX_TICKS + REWIND_MAX_WAIT_TICKS. That last step pins both the window size and the cap.

The loopback test extends the compact-stream case, since it already has one client that answers the offer and one that never does. The answering client should receive at least one View_Limit, with a value between REWIND_MAX_TICKS and REWIND_MAX_TICKS + 3, a loose range since its inputs arrive only a few ticks early over loopback. The non-answering client should receive none.